The check that asks the test's X server whether a top-level window of a given WM_CLASS is mapped lives only inside this platform-choice test, as a private helper in an anonymous namespace. Other tests that need to confirm where the application's window ends up (on the X server or not) cannot reuse it and would have to copy it. The check should be shared test infrastructure so every test uses one consistent definition of "mapped on the X server".

Today windowOfClassMapped runs `xwininfo -root -tree`, waits up to 5000 ms, and scans each output line for the pattern `("<class>" `. It ignores matches containing " 1x1+", because xwininfo also lists unmapped windows and Qt's helper windows are 1x1. Any other match counts as a mapped top level. The test uses it two ways. On an X server it polls, with a 20000 ms timeout, until the window of class "tafsir-videos" appears or the process exits. Off the X server it waits 3000 ms and then checks that no such window exists. The logic is general, but because it sits in this file's anonymous namespace nothing else can call it.

I am moving it, unchanged, into a shared common/x11_windows.h under a `testing` namespace and qualifying both call sites. I keep the xwininfo heuristic as it is, including the 1x1 filter and the false result on timeout, so this test's behaviour does not change. I prefer a shared header to copying the helper into each test so the heuristic stays in one place. The new header needs the QProcess and QByteArray includes that this file probably already pulls in. The build setup for the common code still needs checking: if the function lives in a .cpp, it has to be linked into the test targets. The existing assertions already cover the helper.